A Flash movie's scripts can keep piling up data across frames without any limit. An example is building a big text each frame and storing it under a fresh variable name. The per-frame budget only bounds what one frame builds, not what accumulates, so memory grows until the player suffers. Retained script data should be bounded overall. A movie that keeps too much should have its scripts stopped with a warning. Movies that build a lot but discard it should run on normally.

Today the collector, after sweeping the heap, only recounts arraySlots, and setMember only refuses new properties once an object has 100000 of them. Nothing measures how much text and how many variables survive from frame to frame. Each frame's allocatedThisFrame is reset before the frame, so a script that keeps one million-character string per frame under new names never trips anything. I'll make collectGarbage recount live data: each property costs a fixed kVariableCost plus its key length plus its string length, and each array element counts plus its string text, plus text held by live clips. If that exceeds kMaxLiveData, scripts halt for good and a warning is issued. Creating a new property also goes through spend() so it counts against the frame budget. A plain byte counter at allocation time would not work, because overwritten values would never be credited back; recounting at collection gives the true retained size.

Collection has to run often enough to notice. So per-frame allocations accumulate into allocatedSinceCollect, which also triggers a collection. That logic moves into a shared startFrameBudget used by tick and gotoFrame. There, budgetExceeded is seeded from scriptsHalted, and clear() resets the new counters. The test should show that new names get stopped with a warning within a moderate number of frames. Reusing one name must run every frame without warnings.